On Linux, Dormio decides whether the screen is lit by asking the session's screen saver whether it has blanked. That answer does not say whether the display is actually dark. The night's record of what kept the machine awake should rest on whether the display really is off. It should also count GNOME's lock screen as a lit screen, not a dark one.

Today the Platform struct holds a `screenSaver` source of type `ScreenSaverSource`. It is the session screen saver's `blanked()` answer, and it sits alongside the inhibitor locks and the dock. Its presence also decides whether each live read's holders are recorded for HeldAwake. I don't think a screen saver's blanking is the right signal. A lock screen that is up counts as "active" even while the display is lit. The app-night test now expects the lock screen to read as lit, with a mock Mutter answering whether the display is on. So I am replacing the member with a `display` field of type `DisplayPowerSource`, which asks whether the display is dark. I am not adding a second source next to the screen saver. The screen saver's notion of blanking is the thing I want to stop relying on.

The field keeps its empty default. That preserves the existing rule: where the source is absent, the holders are not recorded. Its position in the aggregate stays just before `dock`, so the brace initialisation in FakePlatform changes only by name. Other code that changes with it includes the fake (`FakeDisplayPower` with `isDark`), the recorder tests that set the screen dark or lit, and the old bus test. That test loses its screen-saver half and keeps only the logind dock check. The production wiring that builds Platform probably needs the same rename, and I still have to check it. Tests should pin down three things: a dark display yields no lit entries, a lit one yields one, and the lock screen counts as lit.